When a tile is clicked, the click sound plays and holds up the program while it runs. The player should already see the tile in its new cell by then. Otherwise, while the sound plays, the screen still shows the gap where the tile has just landed.

The Help and About menu items also need a guarantee that they only open the help file and the About window. They must not disturb a game in progress: its position, shuffle limit, move count, grid size, window title and tiles must all stay as they were.

A tile click moves the tile and then asks the sound port to play the click wave. That call blocks. Widget moves normally reach the screen only when the event loop next paints, so a blocking sound at the end of the click handler can freeze the window on its old frame: the tile still sits in its old cell and the gap is still empty. To the player the move looks late. I probably need the click path to force a synchronous repaint of the affected area, or of the board, before it calls WavePlay. I still need to look at the click handler in the form to decide exactly where that goes.

A test that only checks widget geometry cannot catch this, because geometry changes before anything is painted. So I want a test that looks at pixels. I'll write a sound port whose WavePlay grabs the real window through its screen with grabWindow and keeps the image. The board needs a picture that is plain white, so any tile looks white and the empty background looks different. The random source gets a long run of zeros, 600 values, so the shuffle leaves the board solved and I know the layout: the gap is in the bottom-right cell and tile 8 sits to its left. After starting a game with m1a_Click(0) and letting the first paint through, I press tile 8. The test then maps the centre of that bottom-right cell, (264, 241) in board coordinates, into the window. It scales by the grabbed image's devicePixelRatio and expects white at that point. A null grab must fail the test outright rather than pass by accident.

Help and About deserve a guard of their own. Both are simple menu actions, but they sit on the same form as the game. Any shared initialisation or title update there could quietly reset the board. The test starts a game on a grey picture and makes one move so the state is not trivial. It routes shell launches through the shell hook so nothing really opens, then calls m5a_Click and m5b_Click. The shell must be asked exactly once, with "open" and the help file under the app directory. PosX, PosY, ShuffleLimit and MoveCount must match what they were before, DivCount stays 4, the title does not change, and tiles 1 to 15 stay visible.

Some edge cases need care. The hook has to be cleared straight after the calls so later tests launch normally. The About window may be a single shared instance, so the test closes it through AboutWindowInstance to avoid leaking it into other tests. The pixel test depends on the window really being exposed, so it waits for that before clicking. On high-DPI screens the point has to be scaled, or it lands in the wrong place.

The test file also needs QScreen, the About dialog header and the shell platform header. Beyond the tests, the form's click path is where the behaviour change most likely belongs. Help and About may need no change at all if they already leave the game untouched; then the new test simply pins that down.